Pressing Enter on the sheet opens the cell editor by its own route instead of doing what the sheet's menu entry does. Enter and the menu should behave the same, including when no cell is current yet. The menu commands should also follow the current cell.

Today the Enter and Return case in VuKeyDown calls openCellEditor with an empty string. That bypasses the "Mesure" menu action, so anything the action does, or any enabled state it carries, is ignored when the user presses Enter. I want Enter to trigger that action, so both paths run the same code. The action probably needs a current cell. When none is current, `now` is empty and `cell` holds the fallback first cell, so I set that cell as current before triggering. QAction::trigger does nothing on a disabled action, so the commands' state has to be up to date whenever the current cell changes. That is why showCurrentCell will also refresh the commands after it moves the mark.

The action wiring moves into a single bindActions call in bindHandlers, in place of the separate file, print and help binders. I still need to confirm that "Mesure" is registered there and that action() finds it by that name. A test should check three things. Enter with no current cell selects the first cell and opens the same editor as the menu entry. Enter on an existing cell keeps that cell. Moving the current cell updates which commands are enabled.